Swapping the fake server's request handler while it is serving connections is not safe today: a test that replaces the handler mid-exchange can race with a request being answered. Tests need to switch handlers at any time. A request in flight should finish with the handler it started with, and the next request should use the new one.

Today ServidorFalso keeps m_tratador as a plain std::function. DefineTratador assigns it directly, and Atende, running on the serving threads, calls m_tratador(p), or Catalogar(p) when it is empty. Nothing coordinates the two sides. A write from the test thread can tear the function object, or destroy it while a request is still inside it. Holding one mutex for the whole call would block DefineTratador behind a slow handler, and would deadlock if a handler itself replaced the handler. So I keep a shared_ptr to a const handler and guard only the pointer with m_tratadorMutex. Atende copies the pointer under the lock and calls the handler after releasing it. That copy keeps the old handler alive until the request finishes.

DefineTratador builds the new pointer before taking the lock. An empty function becomes nullptr, so the catalogue still comes back. It swaps the pointer under the lock, and the old one is released after the lock goes, so a handler's destructor never runs while the lock is held. The header needs <memory> and <mutex>, and the comment has to state the new guarantee. A test should replace the handler while requests are in flight and check that each response comes wholly from one handler, and that resetting with an empty function restores the catalogue.